A source that loads its item file picks up read-ahead contents through a lookup by uuid on a shared, static read-ahead, so any load can be affected by a read-ahead it was never given. Loading should use read-ahead contents only when the caller hands them over, and otherwise read the file itself.

Right now Datasource::load() calls the static ItemFileReadAhead::take(m_uuid). If that returns contents it uses them; otherwise it opens the ItemFile and checks whether it exists. DatasourceManager::createDatasources() builds a const read-ahead over the feed uuids and never passes it to anything, so the link exists only through that static lookup. That hides the dependency, and it is probably what makes the read-ahead awkward to test or use more than once. I'd rather pass the read-ahead explicitly than keep a registry and try to scope it more tightly.

So load() takes an optional ItemFileReadAhead pointer that defaults to null, and calls take on it as a member function. RSSDatasource::create accepts the pointer and forwards it. The manager's read-ahead becomes non-const because take mutates it, and the manager passes its address. The default keeps every other caller of load() reading the item file directly. If the read-ahead holds nothing for a uuid, loading falls back to the file as it does today. The ItemFileReadAhead class itself still needs a look, since take has to become a member function and any static bookkeeping behind it should go. Tests should cover three cases: a read-ahead that holds the file supplies the entries, a null pointer reads from disk, and a read-ahead missing the uuid falls back to the file.